When a compressed-bent tube is loaded by moments in both planes, and both pairs of walls are within their п. 9.4.7 limits, the report's lines for wall stability (items 8 and 9) print only the final λ̄uw / λ̄uf. They do not show how the value was reached. That limit is a weighted mean of two readings, one per plane, each weighted by that plane's m. A reader cannot check it from the report. The line should show the weighted-mean formula, each plane's reading with its inputs (λ̄u0, λ̄x or λ̄y, m), and the two weights, as it already does when a single plane governs.

Today `PairLimit` handles the case where both weights wX and wY are positive by building a fresh `WallLimit`. Only `value` is set on it, to the weighted mean of `ReadingLimit` for the XZ and XY readings. Its `record` stays default, with `value` 0, and the comment on the struct says so outright. On the report side, `TubeWallLimitInputs` returns an empty string when `t.value` is not positive, so the weighted limit gets printed bare. The cause is not in the formatting: the record never carries the two readings or their weights, so the report has nothing to print.

I want the record to hold everything. `single(xz)` already fills the XZ reading the way the report expects: central, lambda_bar, lambda_bar2, m, bent and plane. So I start from that. I set a `weighted` flag and keep the XZ value in `reading_xz`. I add a nested `xy` reading with λ̄2 clamped to 0.8..4 (the text says "не менее 0,8 и не более 4"), plus m, bent and value, and the weights `w_xz`, `w_xy`. Afterwards `record.value` has to be overwritten with the weighted mean. If it kept the XZ reading, the report would print the wrong number. If it were zero, the line would go silent again.

I could have stored two full `TubeWallLimit` records per wall pair. But that would double the stress-related fields, which mean nothing for a weighted reading. A small nested reading is enough, because λ̄u0 and λ̄ are shared by both planes. The report then needs the per-plane text twice. So I lift the three-branch text (m ≥ 20, 5 < m < 20, m ≤ 5) out of `TubeWallLimitInputs` into a helper that takes the plane and its own values. In the weighted case I print "(wXZ·λ̄uw(XZ) + wXY·λ̄uw(XY))/(wXZ + wXY)", then "wXZ = m(XZ) = …", the weight for XY, and each reading labelled by its plane. Anything that copies or serialises `ConditionRecord` probably needs the new fields too, and I still need to check that.

The test should use a case where both m are at most 5, so the bending limits stay out. That is the 160×120×5 tube at N = −250 kN, My = 5, Mz = 3 kN·m and lef 4000. Here m(XZ) ≈ 0.4385, m(XY) ≈ 0.3074, λ̄u0 ≈ 1.564, and the limit is ≈ 1.5315 for both pairs. For items 8 and 9 it should require the weighted-formula text, then parse the printed weights, readings and λ̄x/λ̄y. It should recompute each reading from λ̄u0 − 0.01·(1.3·λ̄ + 5.3)·m and recompute the mean from the printed parts. That way the line has to agree with itself, and not just show the right final number.